The editor tests are split into many small cases that rebuild the same contest, repeat checks other cases already make, and rely on helpers that only serve one test. The pilot-box tests in particular spread defaults, comma cleaning, duplicate names and out-of-range values over two cases. One of them uses a fault helper that hands back an invented box whenever no fault comes. I want the same behaviours covered by fewer, denser cases, with bad inputs grouped by the box they should be refused in. Nothing the editors promise should be lost, so the suite stays quick to read and keep up to date.

Today the pilot-editing checks live in two tests. The first adds pilots "A" and "B", leaves every box but the start number empty and compares all six text fields against the defaults through a file-local textFields helper. The second adds "Navn" and "Per Olsen" and uses a fault lambda that asserts a fault exists. When none comes, that lambda returns a made-up PilotFault with PilotBox::Radio. Its allowed cases go through separate direct CheckPilotBoxes calls, and a trailing "fine" loop re-checks start numbers 999 through 32767 and a k-factor of .5. There is a lot of overlap, and the Radio fallback can make a failure report mislead.

I will fold both into one test built on the second contest. Because "Navn" is already taken there, the defaults check needs an explicit name "New". Only the five remaining text fields are compared, so textFields and its anonymous namespace can go. The empty-name default stops being a separate positive check. It becomes the more useful case that "   " falls back to "Navn" and so clashes with pilot 1 at index 2, but is accepted when editing index 0. The comma cleaning of " Bærum,MFK ", the ".5" k-factor and the "35.0105" channel rounding to 35.011 ride along inside the start-number loop, so that loop covers what the "fine" block did.

For refusals I will have the refused lambda return an optional PilotBox and take an index. That one helper then covers both "refused in this box" and "accepted" (nullopt), which also fixes the fake Radio result. The per-box loops collapse into a table of member pointer, expected box and bad texts, iterated with structured bindings. I will keep the message check that names "per olsen" as a direct call. The plane case needs its Ł written as explicit UTF-8 escapes so the whole string is escaped consistently.

ContestEditing gets the same treatment. The team test merges into the pilot/judge one and reuses its contest. Redundant assertions go, such as Total mirroring RoundScore, MemberCount, and the first member after renaming. Where a removal is the interesting part, I check the state after it. After swapping 0 and 1 I remove index 0 rather than 1, so the renamed pilot, now first again, must still carry 512.5, with C and E in their places. After removing judge 0, " Åse" must have moved up. After removing team 0, "Lag 2" must hold "Pål", which proves the rename reached the second team. The "Date" message check moves into the header fault loop, guarded by expected == HeaderBox::Date. I still need to confirm the header table really has a date entry, or that check would silently never run. ManeuverNumber keeps one padded valid case, " 3 ", which covers both trimming and the upper bound at count plus one. The ContSchedule assertion after StartNewSchedule goes as redundant.

The other test files get the same consolidation: start-order, score-file and opening tests are merged and trimmed. So this is a suite-wide tidy rather than a behaviour change. No production code should need touching.

What the tests must still pin down: defaults for empty boxes, commas turned to spaces and trimming, channel rounding, start numbers up to 32767 accepted and 32768 refused, case-insensitive duplicate names allowed only for the pilot's own index, each bad value refused in its own box, and packed records with points kept for edited pilots and cleared for new ones.